When a table file is cut short while a reader command has it mapped, the next read raises SIGBUS and kills the tool from its signal handler. A truncated table under a reader should be an ordinary unreadable-table failure: the file is named, "... shrank under the reader" is reported, and the command exits with status 3 like any other table it cannot read.

The header comment in this file describes the SIGBUS path. Any table file shortened under a mapping sends the next read of the lost pages into the tool's handler. The handler looks up the file in Mem::MappingRegistry, writes "... shrank under the reader" with only write and _exit, and ends with kTable. For readers that is blunt. The process dies mid-command, and front ends such as ls or watch get no reason value they could show. The library now guards reader mappings (Mem/MappingRegistry.h). A read that meets lost pages throws TableUnreadableException with AttachFailure::fileShrank, and the command turns it into a ToolError carrying that reason.

Here the change is only the comment. It should say that reader mappings fail through the library with the same text and status 3. It should also say the handler stays as the backstop for what the guard does not answer, such as a writer's own mapping. So the handler itself is unchanged. The test should pin down each reader operation (has, first, scan, members, lookupMany) over a truncated slots file, and has and first over a truncated buckets file. Each must throw fileShrank with the exact message, and must answer again once the file is whole.